When a broadcast write (address 0) reaches the simulated meter, nothing records whether it succeeded or was refused with a Modbus exception. The slave keeps silent either way. The server log should still show which of the two happened, so that broadcast behaviour can be checked.

Right now CModbusSlave::Answer builds a reply for every well-formed request it handles, including broadcasts. For a broadcast it then returns std::nullopt and drops the reply. That is correct on the wire, but callers such as CSimServer::Process cannot tell a broadcast that was carried out from one the handler rejected with an exception. I want to keep the return contract as it is, because nullopt still has to mean "send nothing". So I am adding an optional output parameter, Frame* withheld, with a nullptr default. In the broadcast branch, when the pointer is given, it receives the reply that would otherwise be thrown away. Existing callers stay untouched. CSimMeter::Answer gains the same defaulted parameter and passes it through.

The withheld reply is filled before AppendCrc. Normal replies therefore lack a CRC while exception replies already carry one, so the server only checks bit 0x80 of byte 1 to choose between Outcome::Broadcast and BroadcastRefused. The server leaves the outcome alone when withheld stays empty. That happens for broken frames and frames meant for another slave. Tests should cover an accepted broadcast write, a refused broadcast write, and a frame for another slave.